The workbook ("Excel") source is not available in the application, because nothing registers its options when the app hooks are installed. It needs to be registered there, and file source options need to know whether the app runs in GUI mode so they can act accordingly.

InstallAppHooks is where the session layer, the database side and the windows get wired into the application object. It already sets up the session object factory hooks and NewSessionManager. It does not register the workbook source, so that source's options are probably never known to the option system. TFileSourceOptions also has no way to ask whether the app runs in GUI mode. I am assuming it exposes a replaceable IsGUIMode callback for this. I want the file source layer to stay free of a direct dependency on TApp. So I give it a lambda that calls TApp::IsGUIMode, instead of having the source code include the app header. I also call RegisterExcelSourceOptions next to the factory setup.

A URL source is a candidate for the same spot, but it is fetched again on the command line only. I leave it out here and note that in a comment. This file needs to include App.h and ExcelSourceOptions.h.

A test should check three things. After InstallAppHooks the workbook options are registered. TFileSourceOptions::IsGUIMode returns whatever TApp::IsGUIMode reports. Calling InstallAppHooks twice should still need a look, because the registration might be duplicated.